The end-to-end tests cannot see what a table's chat pane says. A new resource test needs to wait until a game analysis has reported its result in the chat, for example a "错过胜机" notice, before it closes the table. So the test driver's table needs a way to read the chat text as the GBK string the rest of the tests use.

GameTable in the test driver can already read board pixels and bring the window to front. It has no way to read the chat. The chat is probably a RichEdit20A control somewhere under table.window, so I find it with FindDescendant by class name. If it is missing I return an empty string, and the polling loop then just sees "not yet". WM_GETTEXT on an ANSI rich edit would hand back text in the system code page, which varies under Wine. So I ask for UTF-16 explicitly: EM_GETTEXTLENGTHEX with GTL_NUMCHARS | GTL_PRECISE and codepage 1200 for the size, then EM_GETTEXTEX into a buffer one wider for the terminator. I resize to the character count it returns and convert with penta::GbkFromWide, so tests can compare against the same GBK literals the analysis code produces.

This needs richedit.h and framework/GbkText.h included, and a declaration of ChatText in the header. The new thread-and-handle test exercises it: it polls for up to 600 turns of 20 ms each and expects to find "错过胜机" before it closes the table.